The host's public API is split on what it calls the status-bar icon. The entry points and the settings struct use "tray": create_tray_icon, has_tray_icon, set_tray_menu and TrayIconSettings. The core's own storage, the platform hooks, the doc comments and every error message say "status-bar icon." Callers have to learn both words for one thing, and "tray" is a Windows term that does not match the GTK panel or the macOS status bar. The public calls, the settings type and the headless test inspectors should all use the status-icon name, and behaviour should not change.

At present the public header declares create_tray_icon, has_tray_icon and set_tray_menu, and create_tray_icon takes a TrayIconSettings. Inside the core, create_tray_icon stores into core(app).status_icons. set_tray_menu checks has_tray_icon, answers no_status_icon(id) when the id is missing, and otherwise forwards to platform_set_status_icon_menu. The platform layer already names its functions platform_create_status_icon and platform_set_status_icon_menu, and the messages read "a status-bar icon needs an id" and "no status-bar icon with id …". So "tray" is left only at the public surface, in the settings type, and in the headless helpers.

I will make this a plain rename, with no compatibility aliases. Keeping the old names as wrappers beside the new ones is possible, but that would keep two vocabularies alive. The callers I know of are in this project: the contract steps, the adversarial shell tests and the headless back end. The new names are create_status_icon, has_status_icon, set_status_icon_menu and StatusIconSettings. I chose set_status_icon_menu over set_status_menu so it matches the platform hook it forwards to. For the same reason, the headless enum entries become Op::create_status_icon and Op::set_status_icon_menu, and the inspectors become headless::status_icon and headless::status_icon_menu.

The headless back end also writes log lines "tray " + id and "tray menu " + id. I will change these to "status icon " and "status icon menu ". Any test that matches the log text exactly would then break, so I still need to search for assertions on those strings. Error texts stay exactly the same, because they already say "status-bar icon".

Other things need updating too. The platform declaration and the headless definition of platform_create_status_icon take the settings type, so their signatures change. The struct's own fields stay as they are (id, image, template_image and the rest). Any real back ends, such as GTK or others, that implement platform_create_status_icon with the old type will probably need the same signature change, and I have to grep for them. The shell code that creates its icon under shell::status_icon_id probably calls create_tray_icon and must switch over as well.

The contract steps are the tests that pin this behaviour down, and only the call names should change in them. An empty id must still answer "invalid_argument: a status-bar icon needs an id". A 0 by 0 image and a 16 by 16 image missing one byte must still get their invalid_argument texts. A duplicate id must still fail with "a status-bar icon with id \"icon\" already exists". Looking up "icon" must return true and "Icon" false. Setting a menu on "other" must answer not_found. Because every expected string stays the same, any failure in these steps points to a slip in the rename, not a change in behaviour.